Some lines in the timer source run past the project's column limit. The long Initialize signature and the postDelayed call in schedule are the worst cases. The file should be rewrapped to match the formatting of the rest of the runtime library without changing behaviour, so diffs and reviews stay readable.

In RtTimer, the Initialize declaration puts the core, prefix and interval parameters on one overlong line. In schedule, the postDelayed call sets its lambda argument under the opening parenthesis, and that also runs long. Other files in the runtime library, such as RtObjectWrapper, are being rewrapped the same way, so the cause is line length and nothing else. My guess is that the formatter config now sets a narrower limit. I will break Initialize after the prefix parameter and align interval under the first parameter. For postDelayed, I will break right after the opening parenthesis and put each argument on its own indented line, rather than keep the deep alignment.

Nothing about the code's meaning changes. The lambda still moves self in and captures generation by value. The delay is still interval_ milliseconds. No new test is needed. The existing timer tests should still pass, and a formatter check should come back clean on this file.